Tags read from source files lose the disc number today; only the track number is kept. The disc number should be carried through like the track, including a form such as "1/2". Vorbis comments that hold the total in a separate field should produce "n/total". That way multi-disc albums keep their order.

Right now TagCollector::track does one job. It refuses a second value once m_tags.track is filled, cleans the raw text under the name "track", and checks it with isTrackNumber. A bad value is skipped with the note "track \"…\" is not a track number". Otherwise it stores the value. Nothing handles a disc, yet a disc number has exactly the same shape as a track number. So I'll turn the body into a private number() that takes the field name and a pointer to a TagTexts member, in the same way text() already works for plain fields. track and disc then become one-line wrappers around it. The skip message builds its wording from the field name, so for a disc it reads "disc … is not a disc number".

Two other things need the header and TagTexts: a disc member and, for the readers' sake, an albumArtist member. The Xiph reader has to join DISCNUMBER with DISCTOTAL or TOTALDISCS. Tests should check that "1/2" is accepted as a disc, that a non-numeric disc gives the disc-worded skip note, that a second disc value is ignored, and that the track behaviour is unchanged.